The cursor button's title-swapping test lives in its own fixture subclass, which exists only for this one test. That subclass holds the button as a member, so the widget outlives the test body and is destroyed only when the fixture object is torn down. It also spreads a short test across a separate class. I want the test to run directly on the shared GTK fixture, with the button's whole lifetime inside the test. The test should keep checking the same things: for each case, the title after the pointer enters and after it leaves.

Today `CursorButtonTest` derives from `GtkFixture` and owns a `Q7ZCursorButton m_button`. It has two helpers. `cross(type)` builds a synthetic crossing event on the button's event window, marks it as sent, gives it a nonlinear detail and the seat's pointer device, and feeds it through `gtk_widget_event`. `title()` reads the label child's text. The single test shows the button, then loops over two cases. One has a highlight string and one does not. After an enter, the title should be the highlight or else the plain label. After a leave, it should be the normal markup.

The fixture class adds nothing that another test reuses. Because the button is a member, it is built before the test body and destroyed after it, probably after `GtkFixture`'s own teardown has run. I would rather the widget be a local declared before `show(button)`. Then the shown handle goes first and the button follows, both inside the body. I'll fold the two helpers into one lambda, `titleAfter(type)`, which sends the crossing event and returns the resulting title. The assertions then read as a direct comparison of what the title becomes after each event. A named helper on a fixture would only be worth keeping if other tests needed to cross the pointer, and none do.

The event setup stays the same apart from one detail. I'll take the device from `gdk_display_get_default()` rather than from the event window's display. In a test process these should be the same display, and this avoids holding the window wrapper around just to reach it. The window still gets an extra reference via `g_object_ref`, because `gdk_event_free` releases it. The lambda captures the button by reference, which is fine since the button is declared before the lambda and outlives it.

The test should pin down the same behaviour as before. When a highlight is set, entering shows exactly that highlight markup. Without a highlight, entering falls back to the plain label, so the bold markup is not kept. Leaving always restores the normal string. Running both cases on one button in sequence also checks that setting a new label, normal string and optional highlight fully replaces the earlier state, and that a stale highlight from the first case does not leak into the second.